Sending a request again after the driver asks for dictionaries first costs a heap allocation and a copy of the whole request block, which is kilobytes, on every call and every repeat. Only alter requests use the large row and dictionary part, so the others should save and restore far less.

Today zdb_commu_dd saves the request block with std::make_unique<ZDB_REQUEST>(dbc_request()). It puts the whole struct back with dbc_request() = *saved before every repeat. The comment on dbc_request_prepare says a request only touches its own groups. By the reasoning here, only ALTER_TABLE writes or reads the alter rows and the dictionary entries, so everything else copies kilobytes for nothing. I want a small copy type in the request module, non-copyable, with a Restore() method. For most requests it memcpys the bytes up to offsetof(ZDB_REQUEST, alter) into an inline buffer. Only when (code & 0xFF) is ALTER_TABLE does it allocate a full copy. I'd rather keep the split in one type than have each caller test the code.

There are edge cases. On the short path, Restore must clear dd_list to an empty ZDB_DD_LIST, because the reply that asks for dictionaries fills it. That assumes dd_list sits at or after alter, which needs a check. offsetof and memcpy also need ZDB_REQUEST to be standard-layout and trivially copyable. Every field an EXE_UPDATE or other non-alter request uses must sit before alter, so the layout needs a look. Tests should pin down that a repeated update keeps its head fields with update.count reset, that an alter repeat keeps its rows, and that dd_list.count is zero after a restore.